The folder chooser leaves the main window enabled, so the user can end the program while the chooser is still open. Today the windows are freed under the chooser. Its handler still runs in the chooser's nested loop and then touches freed windows when that loop returns. Ending the program this way should close the chooser cleanly and free the windows only after its handler has finished.

Today destroyWindows deletes Fhelp, FSzukaAll, FPliki and the other windows right away. When "Koniec" is triggered while the folder chooser is open, the mnuKatalog handler is still parked inside the chooser's event loop. When that loop returns, the handler uses windows that are already gone. The platform layer already counts open dialogs through dialogOpen(). So I'll add a way to reject every visible top-level QDialog so that its loop unwinds. destroyWindows will then cancel the dialogs, re-queue itself on qApp, and return. It only frees the windows on a later pass, once dialogOpen() is false. I prefer this to disabling "Koniec" while a chooser is open, because the enabled main window is deliberate.

The platform test checks that cancelling from inside an open chooser makes chooseFolder return false and leaves dialogOpen() false. The windows test triggers Koniec from within the chooser. It pins down that the main window still exists right after that. It also checks that the main window and the viewers are eventually freed.